Several call sites in the status and history commands, and a few in the health-check tests, are wrapped in ways the project's automatic formatter no longer agrees with. Running the formatter over the tree rewrites them, so a formatting check fails and any unrelated edit to these files picks up noise. I'd like these spots brought into line with what the formatter produces today, so a formatting pass leaves the tree untouched and later reviews show only real changes. Nothing a user sees should change: the table columns, the JSON fields and the test expectations stay exactly as they are.

The code that prints the status table calls PrintTable with a header list of eight column names, ID through OUTCOME. It currently spreads that list over two lines after an argument continuation. statusJson builds each site object with sites.push_back around a braced initializer, and that initializer is currently broken onto the line after the call. ShowHistory builds rows with a ternary for the BYTES column, which is split across two lines. None of these are wrong. They just don't match the layout the formatter settles on now, so running it produces churn.

The cause is the formatter's line-breaking choice, not the logic. It prefers to put the whole header list on a single indented line when it fits within the column limit. It keeps the site object's braces hugging the call and breaks inside the entries. It keeps the Download ternary on one line by breaking before the row initializer instead. The health-check tests show the same pattern. In the two EXPECT_EQ calls it breaks before the long LinesWith expression so that .size() stays attached. The WriteSiteSetting call is refilled so the setting name fits on the first line. I could hand-tune these layouts differently or add formatter-off markers, but that fights the tool and the mismatch would come back. Taking the formatter's output as-is is the only option that stays stable.

The edge case to watch is that reformatting must not alter tokens. The header strings and their order stay the same, including "LAST VERIFIED COPY" and "STALE AFTER". So do the JSON keys "staleAfterDays" and "settingError" and their null-versus-value ternaries. The same holds for the "-" fallback for non-download runs and the expected count of 1u in the tests. I will compare token sequences before and after rather than trust my eye on the wrapped lines.

No behaviour changes, so no new test is needed. The existing status, history and health-check tests should pass unchanged. The useful check is that running the formatter again over these files leaves them identical. Other files in the tree probably have similar drift and still need a look with the same pass.